MultiByteToWideChar and WideCharToMultiByte each carry their own copy of the logic for working out how many input units to convert. A count of -1 means "up to and including the null terminator"; otherwise the given count is used. Keeping two copies in step is error-prone, so both conversions should share one definition while behaving exactly as they do today.

Right now both MultiByteToWideChar and WideCharToMultiByte open-code the same block. When the count argument is -1, they walk the input until they hit a zero unit, then add one so the terminator itself gets converted, as in both Win32 conversions. Otherwise they cast the count to size_t. The only real difference between the copies is the unit type: unsigned char in one, wide characters in the other. A fix to one copy, say a change to how the -1 convention is handled, could easily miss the other.

I'll pull this into a small template helper in the anonymous namespace, templated on the unit type, and make count const at both call sites. A template fits better than a byte-oriented helper with casts because the zero comparison and the indexing then work in the right unit width. The helper sits after decodeOne and before the namespace closes, so both functions can see it. Behaviour must not change. Any other negative count is still cast to size_t unchecked, exactly as before, and I'm leaving that alone here. Tests should cover -1 for both directions, checking that the terminator is counted and written, and an explicit count that stops before the terminator.